A tunnel request today can name almost any IPv4 network. Only a default route (prefix 0) is refused, and the tunnel's own address only has to avoid loopback, multicast and a few other special ranges. So any user allowed to talk to the helper could route the machine's traffic, or the local network's, into a tunnel. Tunnels should be held to what the app actually needs: a route to one private host or a small private network. They must not take over a network the machine already reaches through another interface, and the refusal should name the offending field.

Right now invalidTunnelField checks address and gatewayIP with isTunnelEndAddress, which only excludes loopback, unspecified, multicast, broadcast and link-local addresses. allowedIPs only has to be a CIDR whose prefix is not 0. The function never relates these fields to each other or to the machine. A /1 pair, a public range, or the LAN's own /24 all pass, and the tunnel's address could even equal the router's address on another interface. The checks cover only the shape of each text, not the reach of the route.

I'll tighten the field checks first. address must be a private IPv4 address that lies outside allowedIPs. gatewayIP must lie inside allowedIPs. allowedIPs must be a private network with a prefix of at least kShortestTunnelPrefix, which is 24, giving 256 addresses. isTunnelEndAddress goes away, and the plain parsers isIPv4Address and isIPv4Cidr leave this header. I expect them to live with the network helpers in ipv4_network.h, which still needs a look. A fixed, private, minimum-prefix rule is easier to state and test than trying to list every dangerous range.

Shape alone can't catch a network the machine already uses, so I'll add a second check, fieldTakingOverHostNetwork. It takes a snapshot of the host's networks. It reports "allowedIPs" when that network overlaps one reached through another interface. Otherwise it reports "address" when the address, taken as a /32, overlaps one, which covers both another interface's address and an address inside a routed network such as the router's. Keeping this separate from invalidTunnelField keeps that function pure and lets the manager supply the networks.

The tricky case is our own tunnel being replaced. A stopped wireguard-go may not have exited yet, and its addresses and routes can still be present. So the check accepts a list of interfaces to ignore. TunnelManager::start reads the host networks and fails with "Netzwerke des Rechners nicht lesbar: <reason>" if that read fails. stopped_ becomes a list of pid plus interface, with the interface empty when it never came up. stoppingInterfacesLocked supplies the names, and the header comment of start lists the new failure.

Tests should cover these points:
- A /23 is refused and a /24 accepted.
- A public allowedIPs is refused.
- An address inside allowedIPs is refused, as is a gateway outside it.
- An overlap with a host network yields "allowedIPs" before "address".
- An address that overlaps only as a /32 yields "address".
- Networks on the named own interfaces are ignored.